When the formula, differentiation step or variable count field in the main window is left empty, pressing start quietly does nothing. Users cannot tell why nothing happened. The program should still refuse to run, but it should show a message naming the empty field and saying how to fix it.

Today StartRun folds the three emptiness checks into one inputsValid flag. When that flag is false, it returns with the status NotStarted and shows no message. The step field only counts as required when the method family is not GraphOnly. I'll add three message texts beside the existing message constants: one for an empty formula, one for an empty step that points to symbolic differentiation, and one for an empty variable count that points to auto-detection. I'll track which field is empty rather than keeping a bare bool. The check order means the formula wins, then the count, then the step, so only one message appears, and it names the most basic missing input. The message is shown non-modally, after the accuracy defaults are set.

The unit test that asserted no message was shown now has to expect exactly the three texts, in the order of its three runs. The GUI test for an empty formula has to expect that the message window opens, shows the formula text, and leaves the history empty. The step case needs the same checks.